Rendering and the music drift apart, and on some machines the game runs far too fast. The window asks for no vertical sync, and presenting a frame simply swaps buffers. With software GL, or an X server without vsync, frames come as fast as the machine can draw them, which burns CPU and makes pacing uneven. There is also no way to know when a frame being drawn will actually reach the screen. Frames should arrive no faster than the display refreshes, and the main loop should learn how far ahead each frame lands, so the picture matches the music heard at that moment.

Today platCreateContext creates the SDL GL context and returns it without setting any swap interval, so we get whatever the driver defaults to. platSwapBuffers calls SDL_GL_SwapWindow and nothing else. When the driver blocks at the vertical blank, frames are paced by that wait. When it does not, nothing paces them. The sound side is being changed to report where the music is, allowing for the output's latency. A frame drawn now is seen later, though, so the main loop needs the time until the frame shows. It can then pass that lead to the sound clock and draw the music for that moment. My plan is that the loop asks for this lead as it starts drawing.

First I ask for vsync: adaptive (-1) so a late frame is not held back a whole extra period, and 1 if that is refused. I cannot trust the return value to mean the driver really waits, because software GL and some X servers accept the request and ignore it. So I measure instead. I keep a small pacing state on the monotonic clock and reset it whenever a context is created. By default I sleep until the frame's turn and then swap. If a swap after that sleep still takes more than half a period, the driver is waiting for the blank, and I stop sleeping so the frame is not delayed twice. If swaps then come back less than 0.8 of a period apart, the driver has stopped waiting and I go back to sleeping. The two thresholds are far enough apart that the state should not flap.

Each frame's turn is one period after the previous turn, where the period comes from the window's display mode, or 60 Hz when it is unknown. The next turn is never earlier than the end of the last swap, so one late frame does not make the following frames rush to catch up. I also keep smoothed estimates of how long drawing takes, starting at 5 ms, and how long a swap takes when the driver does not wait, both with a 0.1 factor. The lead is then worked out per mode. When I do the pacing, it is the frame's turn, or now plus the draw time if drawing runs late, plus the swap time, measured from now. When the driver paces, it is the later of the last swap plus one period and now plus the draw time.

One edge case is a loop that presents without drawing, for example a minimised window where the loop probably never asks for the lead. I mark that case by frameStart being zero. Then I skip updating the draw estimate and just set the turn to the next turn or the current time, so the pace still holds. Sleeping happens only when the turn is still in the future.

Other things need to follow. The header comments should say that the context asks for vsync and describe how swapping paces frames, and the new lead call needs a declaration. The main loop should feed the lead into the sound module before DrawGLScene. The sound side's handling of that lead needs a look to make sure it fits its clock.

For tests, the useful checks are these. With a driver that does not wait, consecutive swaps should land about one period apart and never closer. The lead should never be negative. A stretch of frames with no drawing should still be paced. One late frame should not be followed by a burst of quick ones. Timing tests like these need tolerances, like the stream tests use.